The UPC-E entry point, Orbelantrix_UPCe, works out its 2- or 5-digit add-on with its own hard-coded offsets for each digit count. The shared rule already used for other symbologies covers the same cases. UPC-E should follow that one rule so the two cannot drift apart.

Today Orbelantrix_UPCe checks n against 13, 14, 16 and 17 and slices the add-on at fixed offsets. AddOnDigits with a body of 11 gives the same results. A count of 13 or 16 leaves 2 or 5 extra digits, taken from position 11. A count of 14 or 17 leaves 3 or 6, so it skips the check digit and starts at 12. Counts 11, 12 and 18 give nothing, and 15 is already turned away earlier. So I can replace the chain with a single call without changing behaviour. I'm moving the definition out of the source file into the header as an inline function. That probably makes it available wherever the header is included, without depending on that translation unit.

The declaration comment stays as is. A test should run UPC-E input at every accepted length from 11 to 18 except 15. It should confirm the add-on text stays the same, especially that the 14- and 17-digit cases drop the check digit.